The hidden web page that reads HTML documents has two problems. First, a page whose file name or folder name is not UTF-8 (for example a Latin-1 name from an old archive) does not load properly. A name is whatever bytes the system gives, and the page should open it as it stands. Second, after a page has been read and the program is only waiting for the user, the watch over the page renderer's memory keeps waking the program about fifty times a second. An idle program should stay quiet.

The memory watch is said to wake the program about fifty times a second even after the page has been read; the new test's own comment says it must not. I suspect the path handling is the cause of the naming problem. The path probably goes through a UTF-8 decode when it becomes a URL or QString, and that names another file whenever the bytes are Latin-1. I still need to check exactly where that conversion happens. The fix should treat the path as the system's bytes, so that any encoding reaches the right file, which is the same reasoning as for the PDF loader's file names. For the watch, I want it to poll only while a renderer is actually working, or to poll much more slowly, and to go quiet once the content has been read. It must still end a renderer that goes past its memory bound, and the existing test for that must keep passing.

The first new test, PagesWhoseNamesAreNotUtf8Load, makes a folder named "cartella" plus byte E8. It covers both places the odd byte can appear: a Latin-1 file name in the test directory, and a plain file inside the Latin-1 folder. Each case goes through the shared hidden page and must come back read, with body "Primo". The path is streamed into each expectation so a failure says which case broke.

The second test, AnIdleProgramIsNotWokenByTheMemoryWatch, needs a measure of wakes. I will read voluntary_ctxt_switches from /proc/thread-self/status and return -1 if the field is missing. The test loads a page, asks for its content a second time so everything has settled, and then runs an event loop for 3000 ms with a single-shot quit. The wakes before and after must differ by no more than 36, which is the rate of 60 in 5 s scaled down to 3 s. That leaves room for stray Qt timers while ruling out fifty a second. The check that the counter exists comes after the loop, so the idle period is always measured. The test needs QEventLoop and QTimer included.